Several GRIB test files each list the shared GRIB test data by scanning the directory themselves, and they disagree on what to skip: one keeps the .json files that the others drop. Reading every grid of a file is also written inline. Every test should agree on which files count as GRIB data and read them the same way.

Today the oracle test, the grid-order test and the native-file round-trip test each keep their own opendir/readdir `gribFiles()`. They all skip dot files, SOURCES.md and bench, but only two skip names containing ".json". They also differ in shape: the round-trip test returns full paths, the others return bare names, and the oracle test appends a "none" placeholder. In this fixture, `readAll` opens a `GribFile`, reads grids until `read` fails, and returns an empty vector if the open fails. I'm moving both helpers into a shared `GribDataFiles.h`, as `KOLTest::gribDataFiles()` returning sorted bare names and `KOLTest::readGrids`. Here `readAll` becomes a one-line forward to `readGrids`, so the tests that call it stay the same.

The round-trip test then has to build each path itself with `dataFile("grib/" + name)`. It also stops seeing .json files, which it probably only skipped anyway because `isOpen()` failed. The "none" placeholder matters only to the parameterised oracle suite, so I keep it there as a local `gribFilesOrNone`. That way the shared list stays empty when there is no data. The shared list must keep the sort, so test order stays the same from run to run.